Currency values lose their last digits when they are formatted or exported. A currency value is a signed 64-bit count of ten-thousandths, so it can hold up to 19 significant digits, with 922337203685477.5807 as the widest. Today formatting goes through a double or is capped at 18 digits, so the cents of large amounts come out wrong. This hits both display formats such as "#,##0.00" and the fixed-decimal numeric fields written to DBF files. Currency texts should be formatted from their own digits so that every digit survives, with the usual half-away-from-zero rounding.

Right now TryFormatFloatText scans a plain decimal text and rounds straight from its digits, but it clamps precision to 18, and 18 is also the widest integer part it allows before the general format takes over. A 15-digit integer part followed by four decimals needs 19 digits. Anything that falls back to a double is worse, because a double holds only about 15–17 significant digits. The DBF exporter's NumericText has the same weakness: it parses into a double first and only then tries TryFloatTextToStrF with precision 18.

I don't want to copy the formatNumber wiring, so I'll pull its body out into a shared formatScanned helper that takes a maxPrecision. The float path calls it with 18 and the currency path with kCurrencyDigits (19). The currency entry points, TryFormatCurrencyText and TryCurrencyTextToStrF, accept only what detail::ScanCurrencyDecimal accepts: a plain decimal that is a whole number of ten-thousandths and fits in the signed 64-bit range. Anything else returns false and leaves out untouched, so the caller falls back to the float path. In NumericText I'll try the currency conversion first, but only when the column type is ectCurrency.

The tests need to pin down several things. Both extremes must format correctly, with 922337203685477.5807 keeping its cents and -922337203685477.5808 formatting through a negative section. Rounding must go half away from zero at the 19th digit. A carry such as 99999999999999.995 must produce a new leading digit. A leading plus sign must be handled, and negative zero must pick the zero section. TryCurrencyTextToStrF must print the minimum exactly at four decimals and round 0.0001 down to 0.00. Finally, texts just outside the range, texts finer than a ten-thousandth, exponents, the empty text, a lone minus and malformed texts must all return false and leave the output unchanged.